The settings page's "start with the desktop" box does not reliably say what will happen at the next session. It ticks for any file at the autostart entry's path, including another program's entry or one switched off with Hidden=true. When saving fails, the notice names the data folder instead of the file that could not be written. The box should be ticked exactly when the desktop will start this program. That holds whatever Macro.ini says, and even when Macro.ini cannot be read. A failure notice should name the entry or Registry.ini, whichever was at fault.

Today AutoStart::isEnabled() only asks whether a regular file sits at entryPath(). It never looks inside. An entry whose Exec line runs /bin/true reads as "we start", and so does our own entry carrying Hidden=true, although the desktop skips it. A symlink to our entry elsewhere passes only because isFile follows links, and that is accidental. disable() removes whatever exists at the path, so it could delete another program's entry. The page probably also draws on Macro.ini's AutoStart/Enable in ways that let the box disagree with the desktop. The cause is that the state is inferred from the wrong source.

I want isEnabled to read the file as the desktop would. It takes the program path, builds our expected entry text, and finds its Exec= line. It then reads the entry through AtomicFile::read with a size cap. The last Exec line of the file must match ours, and any Hidden=true or X-GNOME-Autostart-enabled=false line makes it false. Comparing whole file text would be too strict, because users and desktops add keys. Looking only at existence is what we have now and is wrong. disable() then removes the file only when isEnabled says it is ours. Removing a link drops the link, never its target. enable() saves what stood there before and restores it if the registry write fails. It deletes the file only if the path now holds a regular file that we created.

For the notice, enable and disable gain an optional failed out-parameter. It is set to the entry path before touching the entry, and to Registry::filePath() before the registry step in disable and once that step has failed in enable. FormSetting must pass it through and put it, in native separators, into the SettingsNotSaved label. That is the reason for the remark in the test about the data folder. The callers of enable, disable and isEnabled elsewhere still need a look, since the signatures change.

The edge cases for the box are these. Enable=1 with no entry stays unticked. Our entry ticks with Enable=0 or no Enable value at all. A link to our entry kept in a dotfiles folder ticks. Another program's entry stays unticked even with Enable=1, and so does our entry switched off. Our entry still ticks when Macro.ini is unreadable, because the box must not depend on that file. The test writes the entry by hand from AutoStart::entryText. For "other" it swaps the Exec line for /bin/true, and for "hidden" it appends Hidden=true. It resets SettingsStore so the page reads fresh, and it wraps Macro.ini in an UnreadableFile when needed. It also cleans up XDG_CONFIG_HOME afterwards.

In the existing failure tests I capture the dialog's label text with ModalDialogDriver::labelText before clicking Close. startThatCannotBeArrangedSaysSo then checks that the label contains the entry path. boxShowsTheStartThatStands checks for the entry when its folder was locked, else for Registry.ini. The existing asserts on the box, the file, and the stored Enable value stay as they are.

Related work touches neighbouring tests. Settings files that are FIFOs or unreadable should be reported once at startup, naming the file. I keep those in their own tests. Here I pin down only two things: what the box shows, and which path a failure names.